A docked SECDockBar overlaps neighbouring bars by a fixed, hard-coded 2-pixel border. It should use the border width the toolkit's display metrics report. That way the layout stays consistent with how bars actually draw their borders when that metric changes.

In CalcFixedLayout, each visible bar in a docked (not floating) dock bar overlaps its neighbour by `o`. Today `o` comes from a file-local constant kBorder fixed at 2. A floating dock bar uses 0. The real border thickness is a display metric that the frames code already tracks in SECDisplayCache, as m_nBorderX. So the hard-coded value can drift from what bars actually paint, which leaves gaps or double borders in the row layout. I'll include SECDisplayCache.h, take the overlap from displayCache().m_nBorderX, and drop kBorder since nothing else needs it. The floating case stays 0. The row-start offset of -2 stays as a literal for now.

I should check that displayCache() is already initialised whenever CalcFixedLayout runs. The tests now build bars inside an SECFrameWnd rather than a plain CFrameWnd, probably so that the cache is set up. A docked bar alone in its share row now only pins its height of 60, not the full size. Tests should check that the docked overlap follows the cached border, not a constant.